Saving a document writes to a fixed "<name>.tmp~" file beside it and renames that over the target. This differs from how profile files and DOS data files are put in place. The permissions of the old file are not carried over, and the data file that goes with a DOS header cannot be tied to the header's save. A document save should replace its file whole, the same way as those other writes.

Today OnSaveDocument opens a CFile on the target path plus ".tmp~" with shareExclusive, runs Serialize through a CArchive, aborts the file on CException or bad_alloc, renames the temporary over the target, and removes the temporary on any failure. The temporary name is fixed, so two saves of the same path would collide. The new file gets a default mode rather than the old one's. Because the archive sits on a plain CFile, StoreDosDocument can only replace the data file on its own, so the header and data file can end up out of step. The project already has a ReplaceFile taking a path and a writer callback and returning an error number; StoreDosDocument already uses it for the data file. The profile writer's local ReplaceFile did the careful part: unique temp name, symlink resolution, copying the mode, fsync. Moving every writer onto one helper beats patching this copy.

So OnSaveDocument builds the archive inside the callback and clears the modified flag only when the result is 0. Serialize's exceptions still end in FALSE, now caught around the call. I still need to check that the helper removes its temporary when the callback throws. It probably hands the callback a CReplacementFile, so the dynamic_cast in StoreDosDocument can attach the data file as a companion. Tests should pin that a failed Serialize leaves the old file and no stray temporary, that the mode and a symlink target are kept, and that the data file stays old when the header cannot be put in place.